Two problems in the entry-lines screen need fixing. First, after a line is deleted and the sequences have a gap, appending a line can hand out a sequence number that another line already has. A new line should always get the next number after the highest one. Second, when a company does not allow one entry to debit and credit the same account, a line that only flips its own sign is refused. The line's own earlier value is being counted as the "other side". Both cases should behave correctly, and tests should cover them.

The new-sequence logic probably counts the lines, or uses the last one in the current order, instead of taking the maximum NRSEQLANC. With lines 00001 and 00003, a count-based value gives 00003, which collides. I'll compute the next value as the highest existing sequence plus one. My test opens entry "02" with 00001 and 00003, appends through cdsLancCont, and expects cdsLancContNRSEQLANC to read "00004". I put 00003 second, so a "last record" approach would only be caught if the ordering ever changed.

For the same-account rule, the check reads cdsDebitoCredito with a Filter. That copy holds the lines as they were before the current edit. When line 00001 (a +100 debit on 1110100002) is edited into a -100 credit on the same account, the copy still shows its old debit. The line then conflicts with itself. The filter should leave out the line being edited, matched by its sequence, so only the other lines count. This should not weaken the existing case where a different credit line really holds the account; that test must still fail to post. The new test posts and prints Shown() on failure so the message is visible.

The filter expression likely gains comparisons written with the constant on the left. The filtering evaluator probably mirrors only "<" today. I'll make it turn every operator around: "<=" becomes ">=", ">" becomes "<", and so on. The filtering tests get cases like "50 <= VRLANCAMENT", "-40 >= VRLANCAMENT" and "7 > VRLANCAMENT", with their expected rows.